The status line for panels should show how much of the running project's budget is left and used, and the day's and week's working-time balance. The quick control command can't read reports. A status asking for these figures must still get them, while ordinary status calls stay fast.

LeanCtlTakes decides whether the lean control command can serve the call. It does so when the verb is status, start, stop, toggle, show or projects and no argument is --follow, --help or -h. Status --format is gaining fields for the budget and the balance. Those fields have to read the data folder's reports and settings, which is the full command's work. The CtlContext figures hook is meant to be empty where the figures are not offered, and the quick command hands such a status to the full one. So a status whose arguments ask for those fields has to fall through. I keep this in the same none_of test and scan each argument with AsksStatusFigures, but only when the verb is status. The other verbs never format figures.

The edge case is the format string itself. It may come as its own argument after --format or attached with "=". Scanning every argument covers both, assuming AsksStatusFigures matches field names inside a longer string, which I should check. A test should pin that a status with {budget_left} is refused here while a plain {project} format is still taken.